The listing-error test in TestPriceAndListing does not check what it should. It builds one row of the off-sale item 1002 next to item 1003, and it lets the first checked item be either of them. So it never shows that an item the marketplace refuses keeps its state on every row it has. It also never checks the stored data or the shop itself. The test should settle on the refused item. It should check that the item's rows, its stored status and the shop's status all stay unchanged, and that only an accepted item moves.

Today listingErrors builds rows "2101" and "1003". It asks firstCheckedItem which one is first and then branches on that answer to pick the key and the expected status. Because the test follows whatever the order happens to be, the test is loose. It only looks at one row's targetStatus and isChecked. It never looks at TB_Object or at the sandbox. A multi-SKU item whose sibling rows got flipped, or whose stored approve_status was changed by mistake, would still pass.

I'll build all three rows of item 1002 ("2101", "2102", "2103") and then "1003". I'll assert outright that firstCheckedItem returns "1002", so the first listing call is known to be for the refused item. That lets me drop the branching. The first call's num_iid must be "1002". Every row of 1002 must still show "已下架". The distinct approve_status values in TB_Object for num_iid 1002 must come down to just "instock". The sandbox's itemApproveStatus(1002) must also still be "instock". Checking the list model, the database and the shop together pins down that nothing partial leaked anywhere.

The checked state of "2101" keeps its old meaning: it stays checked only when the job stops. When skipping lets the job go on, I'll also check that the sandbox now reports 1003 as "onsale". That way the test proves the job really carried on with the next item, instead of just counting two calls. The prompter checks for the stopping case stay as they are.

I'd rather assert the order than keep tolerating both orders. A silent change in how the checked items are ordered should fail loudly and not quietly weaken the test. The sandbox query helper itemApproveStatus and the fixture's scalar need a look to confirm they exist in this form.